`verify` misses one kind of bad file that the encryption engine refuses. Within one section, the sector-group, set-up decompression and HPS-download actions can disagree about whether their data is AES encrypted. Or the section's descriptor can have a key select of 0 while its actions say their data is encrypted. Either file passes `verify` today, yet encrypting or decrypting it fails. `verify` should refuse such a section with the same text the engine uses, so a file that verifies is one the engine accepts. Each section is still judged on its own.

Right now `sections_of` records only the AES-present flag of the first action entry in each section. Once `has_aes_entry` is set, later hashable action blocks are skipped. `check_encryption_state` then has two branches. With a key select of 0 it checks that the UPDATE ratio and CNOC value are 0 and that there are no key blocks, and returns at once, never looking at AES flags. With any other key select it checks the root key select and takes `first_aes` as the state, defaulting to encrypted when there is no entry. It then demands that state together with key blocks and checks the CNOC value and the ratio. So two cases slip through: a plain section whose actions set AES, and a section whose later actions disagree with its first. The engine's `check_encryption_status` catches both, which is why `verify` and the engine disagree.

The cause is that verify keeps a reduced summary, the first flag only, and runs its own copy of the engine's rules. I don't want to patch a third condition into that copy, because its texts and its order would drift from the engine's again. The engine's side is being split into a small `SECTION_AES_FLAGS` accumulator (any, first, mixed) and static `section_encrypted`, `check_section_alignment` and `check_section_fields`. Verify should use those same pieces. Then the rules and their messages live in one place, and the per-section check here becomes: check the root key select when it is non-zero, check alignment, require key blocks when the key select is non-zero, then check the fields. The old `encrypted && key_blocks` condition turns into `key_select == 0 || key_blocks`, since alignment now covers the state part. The `using ENGINE` alias keeps those calls short.

In `sections_of`, every hashable action block now feeds `section.aes.add`. `analyze_aes_info` probably appends to its output vector, so I hoist one vector out of the loop and clear it before each call. Without the clear, earlier blocks' entries would be added again. They would not change `first` or `mixed`, but the clear keeps the meaning plain. The engine's loop gets the same clear for the same reason.

Edge cases: a section with no AES entries takes its state from the key select, so it can only fail on the root key select, fields or key blocks, as before. A key select of 0 with an encrypted first entry now fails alignment, and so does a mixed section with any key select. The order of checks changes for key select 0: alignment now comes before the UPDATE, CNOC and key-block checks, so a file that breaks several rules may report a different first message than before. I need to confirm that this order matches the engine's, so verify and the engine fail on the same text. I also need to check that `check_section_fields` kept the old key-select-0 wording. Nothing is compared across sections, and that stays so. The file's header comment gains the new case in its list of what the analysis cannot see.

Other code: the engine's `check_encryption_status` uses the shared helpers and passes `m_section_name`. After the status is settled, its own bitstream-level state equals this section's state, so checking against the section state is equivalent to the old per-entry check against `m_bitstream_encryption`.

The test should take an encrypted TK5-SYN-A1 bitstream and remake its CORE with key select, UPDATE ratio and CNOC value at 0 and without its key blocks, while its data actions keep their AES flags. It should also make a copy of that with one AES flag cleared. Each is sealed again. `verify` should exit with 1, print nothing on stdout, and write exactly the engine's refusal line for each. Building the encrypted input can move into a shared fixture helper that the existing refusal test also uses.